The legacy price tests build their expected wire exchanges by hand. There is a local write-then-read-back helper, loops wrapped in immediately invoked lambdas, and read sequences written out one entry at a time. Each legacy operation test file also repeats the same three-part parameterised-suite setup, and the settings tests keep a seeding helper of their own. This makes new cases noisy to write and easy to get subtly wrong. I want expected exchanges declared in one short, shared form across the legacy test files, the suite setup reduced to a single line, and every existing test name and expected byte sequence left exactly as it is.

Today this file has a local WriteAndReadBack that, for a given index and 16-bit value, produces the write exchange (index, high byte, low byte) and then the read exchange carrying the same index. PriceWrites calls it twenty times, with values of 10 * i for the first ten entries and 1000 + i for the rest, and appends each pair to a growing wire. The ReadPrices case builds its twenty reads inside an immediately invoked lambda. The failure case lists four reads literally. The file ends with the usual using-alias, TEST_P and INSTANTIATE_TEST_SUITE_P block, and the settings test file carries an identical block plus its own SeedWord.

None of this is specific to prices. Indexed reads over a range and indexed writes, each followed by a read-back, are the shapes every legacy table test needs. So I am moving them into the shared test header next to LegacyOperation. The reads helper takes a command, a first index and a count. For the writes helper I prefer a vector of values with a starting index that defaults to 0 over simply relocating WriteAndReadBack. That one form covers both the twenty-entry run in PriceWrites, which then collects its values and makes a single call, and the single retry or discount-entry cases, which pass one value and an explicit index such as 2, 10 or 120. The old helper would have left PriceWrites with its manual insert loop.

For the suite boilerplate, gtest's TEST_P and INSTANTIATE_TEST_SUITE_P have to appear at namespace scope in the including file. A base class or template cannot absorb them, so a macro is the honest tool. It expands to the alias, the TEST_P body that calls Run(), and the instantiation with the Op prefix. Because it is defined outside the legacy_test namespace, it must qualify LegacyOperation and CaseName. I keep the suite names LegacyPrices and LegacySettings so the generated test names do not change. SeedWord moves to the header as well, since it is generic. It takes LegacyReaderSim&, which S probably aliases, and I need to confirm that.

The details that matter are byte-for-byte equality with the old wires. The write keeps high byte before low byte, and the read-back follows each write. The index is narrowed to uint8_t, and 120 fits. The retry cases insert a second write and read-back of index 2 at begin() + 6. Index 2's pair occupies positions 4 and 5, so the retry still lands right after the first attempt, as before. Passing {0} or {20} as the values argument must bind to the vector's initializer-list constructor and give one element, not a zero-sized vector. List-initialization prefers that constructor, but it is the spot most worth a second look. An empty values list yields an empty wire, which is harmless.

The header now needs std::vector and std::function available. I should check its includes rather than rely on transitive ones. The other legacy test files that repeat the suite block could adopt the macro too, but only prices and settings are converted here. Any others still need a look.

No test semantics should change, so the pin is that every existing case in both tables passes unmodified, under the same test names. A quick way to gain confidence is to compare a case's expected wire, such as WriteDiscountAllPolicy0On120Lines, against the old construction once before the old helper goes away. The ReadPricesSkipsEverythingAfterAFailure case still expects exactly four reads, for indexes 0 to 3.